Each file written through OpenImageIO gets its ImageHistory line from a single process-wide command line, set once. So every file a run writes carries that same line, and previews cannot opt out. Each output should carry its own history line, passed with its settings, so callers decide which command line, if any, goes into each file.

Right now `set_command_line` stores a string in a function-local static returned by `history_line()`. `add_provenance` appends that string to Exif:ImageHistory in every spec it touches, both in `float_spec` and in `write_picture`. This is hidden global state. Any code path that writes gets the same line. The callers are moving to a per-run `Context` that holds `command_line`, so a static no longer fits. I will add a `history` string to `OutputSettings` and drop `set_command_line`. `add_provenance` will take the line as a parameter, and it will still skip the ImageHistory attribute when the line is empty.

`write_picture` takes a loose `ParamValueList` of metadata today. I will make it take `OutputSettings` instead, so previews get metadata and history in one argument. That means `extra_attribs` comes from `settings.metadata`. The default `{}` keeps calls that pass no history free of an ImageHistory line. Callers that set the command line globally now have to fill `settings.history` themselves. That covers the demo frames, `write_loaded_frame` and probably others that still need a look. A test should confirm that a given history is appended after an existing render history with a newline, and that an empty one leaves ImageHistory untouched while Software is still set.